The process that loads a PKCS#11 driver and hands it the PIN should not be dumpable and should have a zero core-file limit by the time the driver runs. A crash dump or a debugger attach could otherwise read the PIN. Nothing checks this today; it should be verified.

The token tests already drive listings through the test module, with behaviours selected by TokenTestBed::setBehaviour. None of them looks at the state of the process the driver runs in. Checking the dumpable flag or the core limit from the test process would say nothing about the worker. The reliable place to observe it is inside the driver's own C_Initialize. So I give the test module a "probe" behaviour. It writes the PR_GET_DUMPABLE value and the RLIMIT_CORE soft limit to a file named by VELK_TEST_PKCS11_PROBE, in the process that actually loaded it.

The test, driverRunsWithoutDumps, points that variable into the bed's directory and lists with SoftHsmToken::testModule(). It requires the listing to report ok, then reads the file and compares it exactly with "dumpable=0 core=0". If the probe cannot open its file or getrlimit fails, it writes nothing. The test's file open or its comparison then fails, so a missing probe cannot pass silently. The worker startup still needs a look to confirm that it drops both before loading the module. The test also needs QFile for reading and for encodeName.